StrToFloat currently treats texts like "inf", "nan" and "0x10" as numbers. Only plain decimal text (optional sign, digits, optional fraction and exponent) should count; anything else should give 0. Inputs like ".5", "1e3x" and "12,13" should still yield their leading decimal value.

StrToFloat hands the text to std::sscanf with "%f" and returns 0 only when the conversion fails. That format takes whatever the strtod family accepts, so infinities, NaN and probably hexadecimal floats all come through as values. Calling std::strtof directly and checking the end pointer would not help, because it accepts the same forms. Instead I scan the longest decimal prefix myself. I skip leading blanks (space and '\t' through '\r'), then read an optional sign, digits, and an optional '.' followed by more digits. I return 0 unless the mantissa has at least one digit, which covers "-" and ".". I take an exponent only when at least one digit follows the 'e' and its optional sign. Then I pass just that substring to strtof for the actual conversion, and the cstdio include can go.

Tests should pin down that "-" gives 0 and ".5" gives 0.5. Trailing junk must be ignored: "1e3x" gives 1000 and "12,13" gives 12. "inf", "nan" and "0x10" must all give 0.